Several source lines in the arcunzip command-line tool run well past the column limit the rest of the project is moving to. These include the usage string, the OnProcessItemFailure lambda and the OnArchiveItemProgress lambda. Long lines make side-by-side review and diffs harder to read. They should be wrapped to the project's line width, and the tool's behavior and output must stay exactly the same.

The tool prints a one-line usage message to stderr and returns 2. It installs a failure callback that prints "fail", the item name, the error class name and the code. When events are on, it prints archive and per-item progress. All of this stays as it is. The only problem is width: the usage literal and two lambda signatures are far longer than the limit the neighbouring unzipper source, the hooks header and the oracle tests are now being wrapped to, which looks like roughly 100 columns. I'm bringing this file into line with them so a formatter pass leaves it unchanged.

For the usage text, I split the literal into two adjacent string literals. The compiler concatenates them, so the message bytes are identical: the break falls after "[--events] " and the trailing space stays in the first piece. I wrap the lambda parameter lists and align the continuations under the opening parenthesis. The printf argument list gets the same treatment. No logic, format strings or casts change. A test, or simply running the tool, should confirm that the usage output and the fail, archive and item lines are byte-for-byte the same as before. The existing extraction tests should pass untouched.